The Ctrl+C / Ctrl+Break handler is tied to POSIX: it writes through a raw file descriptor and pulls in POSIX signal headers. It also keeps the break message inside the single process-wide console state, which is about to become a per-console state installed for a scope. The handler should keep working no matter which console is installed, or whether any is: print the reset colour and break message to the chosen output, keep the 256-character message limit, and let tests point it at a pipe without installing a global console.

Today the handler keeps an int `breakFd` (default 1) and writes with a hand-rolled `write` loop from `unistd.h`. The reset colour is held in a `PreparedBytes`. The break message lives in `TheConsoleState().breakMessage`. `ConsoleState` is being reshaped into a per-`Console` object behind a scoped install, and with no console installed `TheConsoleState()` hands back a throwaway state that is reset on every call. If the message stayed there, a signal could read a cleared field or the wrong console's field. So the message has to move to the process-wide `BreakMessageField()`, and the handler, `InstallBreakHandler`, and the tests must all read and write that one field.

For the output I want a platform output object rather than a raw descriptor. `SetBreakOutput` will take an `OutputFile`, defaulting to `StandardOutput()`, and the write goes through a handler-context write method on it. That lets me drop `unistd.h` and include the control-event header instead of `platform/signals.h`. That header probably declares `kCtrlCEvent`, `kCtrlBreakEvent` and `InstallSignalHandlers`, which I still need to confirm. I also need to check that the handler-context write keeps the old behaviour of retrying on partial writes and giving up on failure. I am replacing `PreparedBytes` with a fixed 64-byte array plus a length, filled at configuration time, so the handler only copies bytes out. A reset sequence longer than 64 bytes is silently cut to 64. The array is not terminated, which is fine because the length travels with it.

The tests should construct `MemoryConsole` as a member instead of calling the global install. They should pass `OutputFile::FromNative(fds[1])` for the pipe and restore `StandardOutput()` in teardown. They should pin down three things: the message is kept to its first 256 characters, a null message clears the field, and Ctrl+Break writes the reset colour before either the message or the literal "Ctrl+Break" text.